Right after a printer device is enabled, a print or drawer pulse is judged against whatever state the service last recorded. That state may be stale from before the enable, or may be nothing yet, because the status monitor has not delivered its first block. The result is that output can go to a printer that is off, or be refused for a cover that has since been closed. A judgment right after enable should wait briefly for the printer's first status since that enable, with a bounded wait. Disable or a stop request should end that wait at once.

Today StartStatusMonitorLocked registers the interpreter with PortManager().AddStatusListener and keeps it on success, and nothing more. SetDeviceEnabledLocked acquires the port, configures it and starts monitoring. Nothing records whether the printer has reported since the enable. So CheckPrinterCondition, and whatever drives a pulse, read the last reported status. That may date from an earlier enable or be a default, and the condition judged is not the printer's current one.

I want a manual-reset event, m_StatusSinceEnable. The enable path resets it, the interpreter sets it through StatusBlockReceived when a block is decoded and applied, and the disable path sets it. Setting it on disable, and on the early-return failures of AcquirePort and ConfigurePort, matters: any waiter is released instead of hanging on a block that will never come. It starts out set, so a device that never enabled does not block.

Alongside the event I keep a deadline in an atomic holding steady_clock ticks. It is written only once the listener is actually registered, as now plus kFirstStatusWait, and cleared to 0 on enable and disable. WaitForFirstStatus returns true at once if the event is set, and false at once if the deadline is 0 or already past. That covers a device without a listener and the enable's own steps before registration. Otherwise it waits for the remaining time, rounded up to milliseconds and capped at kFirstStatusWait. It uses WaitForEvents on the event plus an optional stop event, so ClearOutput or a shutdown can cut the wait short. A plain timed sleep would not give that, and neither would a condition tied to the device lock. The atomic lets callers check without holding m_DeviceLock.

Enable and disable also clear m_PrinterSilent. The monitor thread sets it through SetPrinterSilent when a printer that answered stops answering. CheckPrinterCondition then reports 108 while it lasts, but a new enable must not inherit it.

Tests should pin down several cases. A print right after enable waits for a fed status block and is judged by it. Without any block, the wait ends around the deadline and the old state stands. Disable during the wait releases it promptly. A failed enable leaves the event set. Setting the stop event ends the wait early.